Several test files carry their own private copy of the same small helper that sets environment variables for a single test and restores the previous values afterwards. The audio disk tests, the local play tests and the session tests each define it, and one of them even calls it by a different name. The copies are identical in behaviour, so any fix or improvement has to be made in three places and they can drift apart. I want one shared helper in the test support code that all of these tests use, with the behaviour kept exactly as it is today.

Today the audio disk test file defines `ScopedEnv` in its anonymous namespace. Its `Set` records the old value of a variable the first time that name is touched, storing whether it existed and what it held, and then calls setenv with overwrite. The destructor walks the saved map and either resets the old value or unsets the variable. The local play tests hold a character-for-character copy of this class, and the session tests hold the same class under the name `EnvVars`. All three are file-local, which is why they got duplicated. Nothing about the logic is wrong. The problem is that it lives in three places.

I am moving the class into the shared test support area, next to `TempDir`, and putting it in the `rztest` namespace like that helper. Each test file then includes the support header and refers to `rztest::ScopedEnv`. I could instead keep the class inside a common fixture, but these tests use it in different ways. The audio tests create it as a local variable in each TEST, and the session tests hold it as a fixture member. A plain class with no dependencies fits both uses. The local play file already has `using namespace rztest`, so the bare name would resolve there, and its existing uses can stay as they are. The audio file has no such using-directive, so its three uses must gain the namespace prefix. In the session file, `EnvVars` becomes `rztest::ScopedEnv`.

The restore behaviour has to stay exactly the same, including the case where the same name is set twice and only the first old value is kept. The shared version also has to bring in the headers it needs, such as map, string and cstdlib, itself. The tests that use it already cover its behaviour indirectly. A small direct test that checks a variable is restored, or unset again if it was absent before, would still be worth adding.